There is currently no way to capture a game as it is played and run it again afterwards. A player cannot keep a game to watch later, and there is no way to check a claimed score by re-running the input that produced it. We want three things from the command line. First, record each game played during a run to a file. Second, watch a recorded game, with Escape ending it early. Third, re-run a recording without drawing or sound, reading it from a file or from standard input, and print its score. Watching and checking must never touch the player's saved settings, and both must be able to run beside an ordinary copy of the game.

Today the loop in TApplication has one path for a game's input. Deliver takes each TInputEvent, filters out the window's own keys, and switches on the kind to call the handler, updating MouseXPos, MouseYPos and LeftDown along the way. The race clock and the other timers fire from the clock, and the only injected input is PostEvent or a TScript keyed by tick. The game can't record what it was handed, so there is nothing to replay, and nothing to verify a result against.

The game is fed by three things: input as delivered, timer firings (the race clock among them), and frame ticks. If the loop writes down all three in the order it hands them over, a recording reproduces the game exactly, as long as the same build plays it back. So I am adding a step type, TLoopStep, with the kinds Input, Fire and Tick, plus a timer number. TApplication gets a recorder callback. Every step goes to the recorder before the game acts on it, so a game that throws partway still leaves a record of the step that broke it. I prefer this to recording at the game level, such as keys or race state. Only the loop knows the exact interleaving of timer firings and events, and the headless clock already shows that ticks and timer intervals stay in step exactly. To keep that in one place, I am splitting Deliver's switch out into Dispatch, which records first and then hands the event over.

Playback is the reverse. StartPlayback takes a source that yields steps until it runs out. Before each tick, PlayStepsBeforeTick feeds the recorded input and firings up to the next Tick step, and the timers stop firing on the clock. Several edge cases need care:
- The player's own input during playback must do nothing except end it. DuringPlayback therefore treats Escape's release and a close request as PlaybackInterrupted, follows the mouse, and drops everything else.
- The real mouse still needs tracking in RealMouseX/RealMouseY, so that StopPlayback can put the cursor back where the player left it. PlaceMouse sets the playback's starting position without sending an event.
- FocusLost must still clear AltDown and the other held-key state in both modes. That is why it stays ahead of the branch.
- When the steps run out, the handler gets PlaybackRanOut and the loop keeps ticking without input.
- If a recording fires a timer that isn't running, the recording doesn't fit this game. That raises PlaybackMismatch instead of being silently ignored.
- PlaybackTicks counts how far playback got.

A recording only means something against the code that made it, so I am exposing BuildIdentity next to GameVersion: the version plus the commit, marked dirty for uncommitted changes or marked unknown when built outside a repository. The build has to generate that header.

Outside the loop, the options gain RecordFile, ReplayFile and VerifyFile, with help lines for each. Replay, verify and --race are mutually exclusive, and verify implies headless. The form needs a replay keeper that starts playback from the command line, and the form turns drawing off when verifying, skips loading the config when verifying, and skips saving it during playback. It also suppresses the autopilot while a recording drives the game. main skips the folder lock and the leftover-file cleanup during playback, so a playback can run beside the game.

Tests should pin down several things:
- A recorded headless run, played back, produces the same steps and the same score.
- Fire steps arrive in their recorded position relative to ticks.
- Escape's release interrupts playback, and other player keys have no effect.
- A firing for a stopped timer sets the mismatch.
- Running out of steps calls PlaybackRanOut once.
- The mouse returns to its real position after playback stops.
- The option parser rejects any two of --replay, --verify and --race together.